The tree pane is tied to the full main window class: its constructor takes a frmMain and its source pulls in frmMain.h. Because of this, the pane cannot be built or tested without the whole window. It should depend only on the few services it actually uses.

Today TreePane keeps a frmMain& host_, and its source includes frmMain.h just to reach App, IsBusy, MLText, MsgBox, SayMessage, OptMenuForTvLeft, Opt_vLeft_NodeClick, PopupTreeMenu and PopupTreeMenuAt. That couples the pane to the entire window header. I want to declare a small abstract TreePaneHost in the pane's header listing exactly those calls. frmMain inherits from it and marks the matching members override. The protected non-virtual destructor means nobody deletes a window through the interface. Forward-declaring DBApp and QPoint keeps the header light. I considered passing a set of std::function callbacks instead, but an interface is easier to read and can be checked by the compiler against frmMain.

The pane's source then drops frmMain.h. It still uses some helpers from FrmMainLogic.h, which I include directly. That file was probably reached through frmMain.h before, so I should check whether anything else came in that way and now fails to compile. The signatures must match exactly or override will fail, though MLText's default Set of "Main" is not part of the signature. A test should build TreePane against a fake host that records calls, for example that a node click reaches Opt_vLeft_NodeClick.